The three TI-99/4A source engines (the TI-Artist loader, the multicolour one and the dual multicolour one) each set up the same TMS9918A screen description by hand in their constructors. That covers the size, the bits per pixel, the pixel aspect for a 4:3 screen, and the two offered palette readings with their default. The copies can drift apart, and any later fix to how these screens are described has to be made three times. I want that shared description written once. Each engine should state only its own size and depth, and its behaviour should stay exactly as it is.

Today each of the three TI engine constructors assigns six fields straight after the TVeSourceEngine base is built. Those are Width, Height, BitsPerPixel, PixelAspect set to 12, PaletteTypes holding ptTI99Calculated and ptTI99MSX, and PaletteType set to ptTI99Calculated. Only three values differ between them. TI-Artist is 256×192 at 4 bits, multicolour is 64×48 at 4 bits, and dual multicolour is 64×48 at 8 bits. The last three fields are identical in all three, and they describe the video chip rather than any file format.

I'll put a small helper in the anonymous namespace next to ColorFileName. It takes the engine by reference plus width, height and bits, and sets all six fields. I'm deliberately not adding a constructor or another base class. The engines already derive straight from TVeSourceEngine with a name string, and a free function changes nothing in that hierarchy. The assignments still happen in the constructor body at the same point, before anything that depends on them. That ordering matters. The multicolour and dual constructors build Description from SizeText() right afterwards, and TI-Artist goes on to look up its colour file, so the size has to be in place first. Calling the helper as the first statement keeps that true.

There are no new edge cases, since the values are the same ones assigned today. The one risk is mixing up the argument order: width, height, then bits. The dual engine has to pass 8, not 4. The helper lives in the anonymous namespace, so it is visible only in this file and needs no header changes. The fields it assigns must be reachable from a free function, so they are probably public members of TVeSourceEngine, and the compiler will tell me if not.

A test should build each of the three engines, with a null source where the constructor allows it, and check the size, depth, PixelAspect, the palette list in its order, the default palette type, and the Description text. That pins the behaviour before and after the change.